Opening a case log today reads the whole file into memory, however large it is. If someone picks the wrong file, say a disk image or a huge export, the program tries to swallow it all. A real log is never more than about 90 MB, even with a million cases. Files past a sane limit should be refused before any of them is read, with a clear message that names the file and suggests checking it is the right one. Pipes and devices, which report no size, need the same guard.

Right now `CaseLogReader::readWhole` takes a fresh `QFileInfo` of the file, calls `file.readAll()`, and then compares a second look at the file with the first one to catch a log that was saved while it was being read. Nothing limits the size. The read grows as far as the file goes, and only afterwards does the code ask whether the bytes can be trusted. I want a ceiling, `MaxLogBytes`, whose message gives it in megabytes as `MaxLogBytes >> 20`. The test names it "больше 128 МБ".

There are two checks. For a regular file the `before` info already has the size, so anything over the limit is refused before any read and the file position stays at zero. A pipe or device reports no size, so I read at most `MaxLogBytes + 1` bytes. If that one extra byte arrives, the source is too big. This is better than reading everything and checking afterwards, because memory stays bounded. Both paths share one lambda, so the message is written once. The native-separator file name gets hoisted so that the "changed while read" message reuses it.

The test `changedWhileRead` turns into `readWhole` with rows for size and the expected refusal. The new row makes a sparse file one byte past the limit with `QFile::resize`, so it takes no real disk space. The test checks that nothing comes back, that the error contains "больше 128 МБ", and that `file.pos()` is still 0, which proves the file was refused without being read. The existing rows also need to check that the error is empty when there is no refusal, and the error text goes into `QVERIFY2` so a failure shows what was actually said.